A chunked request can make a connection hold unbounded amounts of data before any of it is parsed. A chunk size line with very long extensions, or a trailer section after the last chunk, is kept whole however large it grows. A trailer field of about 64 KiB also ends up in a header container that cannot hold it. These parts should be held to the same limit as the header block. When a request goes past that limit, its connection should close without an answer, whatever the handler did. Other connections must keep being served normally.

Today `serve_requests` creates its `beast::flat_buffer` with no maximum size and only reserves `kReadBufferBytes`. The header block is bounded by `kHeaderLimitBytes`. Chunk lines and the trailer are different: Beast parses them only once they are complete, so their bytes pile up in that buffer with nothing to stop them. When the handler calls `collect`, `http::async_read` reads into the same buffer, so one bound on the buffer covers the header, every chunk line and the trailer. Trailer fields also go into the request's header container, which cannot take a 64 KiB field. That is a second reason to cut them off well below that size.

I considered putting a limit on the parser itself. The parser's header limit is probably about the header block only, so it would not reliably cover chunk extensions or the trailer. I will instead give the buffer a maximum of a new `kUnparsedLimitBytes`, set equal to `kHeaderLimitBytes`. That keeps the header block behaving exactly as before, and a single number bounds everything still waiting to be parsed. When the bound is passed, the read in `ParserBodyCollector::collect` should fail with `http::error::buffer_overflow`. I will record that in an `over_limit_` flag. `collect` still returns a Failed error to the handler, which then answers or throws as usual. Back in `serve_requests`, after the router call and its catch, I check `body.over_limit()` and return false. The connection then closes without writing the handler's answer or an internal error, the same way an oversized header does, and without lingering for unread input.

Body data should probably still stream through the buffer piece by piece, so chunks larger than the limit are probably not refused. That needs checking. A body-limit error still maps to TooLarge before the overflow check, so that path does not change. A small request in which each line stays under the limit must still succeed, even when its extension and trailer together come close to it.

The test should send a trailer value of 65535 bytes, a trailer name of 70000 bytes, many small trailer fields whose total passes the limit, and a 1 MiB chunk extension. Each must close with nothing written. It should also send an 8000-byte extension plus an 8000-byte trailer, which must get a 200. The original GET request from the report should still get its 400. After each case, a fresh connection must be served normally.